The end-to-end test for a silent charger on `--get` waits through ten full-length unanswered pings in a child process. That is slow, and it repeats coverage that belongs with the other unanswered-request and lost-line cases. The silent-charger check should live there, run quickly, and still pin down status 3, the message and the ten requests.

Right now GetTest.SilentChargerEndsWithThreeAfterTenPings starts a "silent" SimulatedCharger and runs `--get` as a separate process. It expects exit code 3, the text "no response received (check power / correct serial port)" on standard error, and a request count of 10. Because it runs out of process, every one of the ten pings waits out the program's own time-out. The fault-matrix file is being reworked so that unanswered exchanges are run in process with short time-outs. It gets a single table-driven test, FaultMatrixTest.UnansweredRequestsAreCountedAndEndTheRunByThemselves, that also absorbs the dropped-replies case, the silent-from-retrieve case and the unplug cases.

So I am removing the silent case from this file rather than converting it where it stands. Keeping it here would duplicate the case logic and the short time-out setup. I leave a one-line pointer to the new test in its place. That table entry must still assert status 3, the same message and exactly ten requests reaching the charger, so nothing is lost. The test that follows, about a charger that stops giving its device id, stays as it is.